The real-input downconverter's ddcr_execute_max_out and ddcr_execute_ctrl_max_out always return 0, which promises that a call never yields more outputs than inputs. That promise is false when a stage after the halfband up-samples or earlier outputs are still owed. At rate 1/24 with a CIC(16) and a 4/3 resampler, one input can yield two outputs, so callers who size buffers from these functions can come up short.

Both functions should return a true bound for a call of any length from the current state.

Separately, execute_ctrl should refuse a NaN or infinite rate_ctrl or freq_ctrl. Today such a value can stall the terminal stage for millions of samples.

The per-sample scalar mixer should also use the fastest mixing code the machine supports.

Today ddcr_execute_max_out and ddcr_execute_ctrl_max_out return a constant 0, on the theory that the real path never yields more outputs than inputs. The halfband halves the input, so that usually holds. But the converter behind it can contain an up-sampling stage, and it can owe outputs from earlier calls. In those cases a short call can exceed its input length. The Python binding worked around this by taking the max of n, the constant, and ddcr_execute_ctrl_bound at deviation 0. Callers of the C API get no such help.

I want an object-only bound that needs no n, so a call sizes its buffer as max(n, bound). RateConverter_bound_line gives me a line a·n + b for the converter's output count. For float input the halfband's (n + 1) / 2 sits ahead of it, so I fold that in: b gains 0.5·a and a halves.

Past n0 = ceil(b / (1 − a)) the line lies under n, so only shorter calls can exceed their input. If a is not below 1, or n0 is enormous or NaN, there is no such length, and I return UINT64_MAX. The negated test catches the NaN case too. If n0 < 1 the answer is 0.

Otherwise I use the real bound function: ctrl_bound at deviation 0 or execute_bound, depending on the entry point. If last = n0 − 1 is small (up to 4096) I scan every length up to it and keep the largest count that exceeds n. Beyond that I rely on the bound growing with n and simply take bound(last). I prefer this to a closed form from a and b alone because the line is a loose over-estimate, and the scan gives the exact figure the call itself would check against. std::ceil needs <cmath>.

For the controlled call, I check rate_ctrl and freq_ctrl with vx_finite up front and return 0 before anything is touched. That means no consumption and no mixer phase change. vx_phase_inc of a non-finite value is probably meaningless anyway. The Python layer raises a ValueError so the object stays unchanged, and the header comment states the refusal.

The mixer currently walks lo_sample one sample at a time. I want it to go through vx::mix_kernel, with best() picked once in make and stored in Down. That way execute, front and push, which mixes a single sample per call, pay no dispatch lookup per call. mix becomes a template over Down so it can reach both the oscillator and the stored function pointer. It passes the sine table, phase, increment plus extra, input, count and output, and stores the returned phase back. The real-input front and push mix in place, with d->buf to d->buf and &v to &v, so I still need to confirm the kernels accept aliased input and output.

Tests should cover these points:
- At rate 1/24 with a CIC(16) and a 4/3 resampler, ddcr_execute_max_out is at least 2, and a one-sample call yields no more than that.
- When the bound reports 0, calls of many lengths never exceed their input.
- A NaN or infinite rate_ctrl or freq_ctrl returns 0 and leaves later output identical to an untouched twin object.
- The chosen mixer matches a scalar reference within float tolerance and advances the phase by exactly n increments.
- The ctrl bound at deviation 0 agrees with what execute_ctrl actually produces for short calls.